The drawing code for the more complex symbols (decoder, multiplexer, flip-flop, shift register, adders, gates, tri-state buffers, ICs, digit displays) reads sheet cells and elements through the whole program state. The circuit data (grid cells, elements, IC instances) now sits in its own part of that state. These symbol routines should read the circuit through that part. Drawing output must not change. This should let circuit data be handled on its own, apart from the rest of the application state.

Right now the decoder body, DrawDecoder and DrawMultiplexer pass the full ProgramState to SheetCell. They do this to check whether a neighbouring cell has a connection flag before drawing a pin stub, and to get the ElementNr of the symbol's cell. The grid, elements and IC instances have moved into the circuit member of ProgramState, so the lookup helpers should take that circuit object and not the whole state. The callers in this file are DecoderBody, which goes through c.s, and the two clsGrafik methods, which go through s_. Both need to pass .circuit.

I am keeping the change to just the data argument. LoadInputPins and LoadOutputPins still take the full state s_, because they write into state-level pin tables such as InputPinCount and InputPins. Those tables are working data for drawing, not circuit data, so narrowing them too would be a wider redesign. The same edit applies in the sibling drawing files: flip-flop, shift register, adder layouts, ZAnzeige, gates and negation dots, tri-state, and IC. In the IC code, direct uses of s_.ICInstances and s_.P become s_.circuit.ICInstances and s_.circuit.P.

Behaviour should stay exactly the same. The same cells are read with the same coordinates, the rotation maths does not change, and the stub conditions on the connection flags are untouched. It still needs a look whether SheetCell guards against out-of-range coordinates in its new form, because the decoder's input rows reach as far as row -2 relative to the symbol. A good check is to render each symbol type in every orientation, with and without connected neighbours, before and after the change, and compare the output pixel for pixel.